The path helpers and other free functions in this codebase use PascalCase names such as FolderPart, FolderOfPath and WithFinalBackslash. Other functions use lowerCamelCase, so callers mix the two styles. All free functions and private member functions should use one consistent lowerCamelCase style. Behaviour stays unchanged.

Some free functions and some private member functions are named in PascalCase: the path helpers, IsBlank, TrimControls, OptionValue, ResolveConfigFile, and the event-log helpers. Their neighbours, such as folderResult, onUsb and startsWith, are already lowerCamelCase. I am renaming these in their declarations and at every call site. The path helpers' declarations and comments stay as they are apart from the name. Public entry points that other code reaches by their existing names keep them: GetTempDir, GetMyDocumentsDir, ExpandAppExeFolder, and the form handlers like ParseParam. I am not adding compatibility aliases, because they would keep both spellings alive.

The path-parts tests call the helpers by name, so they need the new spellings in FolderCuts and FinalBackslash. The expected values stay the same. The tests should still pin down the two folder rules. FolderPart stops at a colon, so "C:x" gives "C:". FolderOfPath stops only at a backslash. WithFinalBackslash turns empty text into a lone backslash. Any caller I miss will fail to compile rather than fail silently, so a full build is the check.